The form fixture in this terminal test suite is hard to read. Each control's layout is set up through repeated pairs of position and width calls, and the status control has only its width set, so its position is left implicit. An unused terminal-check helper also lingers. The fixture should state each control's layout compactly and explicitly, with no dead helpers.

Today the Form constructor configures every control except status with separate position and width calls. That is two lines per control across name, ok, other, group, inner and note, with the control-specific settings (colors, text, click handler, group height) mixed in between. The status control gets only a width of 30 and relies on whatever its default position is, probably 0,0. I want one small local lambda, taking a Control reference, row, column and width, that applies position and width together. Every control's layout then reads as a single line, and status is placed at 0,0 explicitly instead of by assumption. A lambda inside the constructor keeps the helper scoped to this fixture and avoids adding a member or free function that nothing else needs. Its parameter type is Control&, so it works for the grouped children inner and note as well.

The per-control extras stay as they are, including group.height(2), the colors, the OK click handler that increments clicks, and the "grouped" text. The `nothing` TerminalCheck near drive appears unused, so I drop it, but first I confirm nothing in the file refers to it. No behaviour should change, so the existing tests should pass unchanged.